When the desktop cannot picture the screens for an area pick, the pick currently ends with nothing, just as if the user had cancelled. The caller can't tell a failure from a cancel, so no reason reaches the user. A failed capture should surface as an error that says why. A cancel should still return nothing.

Today `AreaSelector::pick` awaits `desk_->prepare()`, which gives only a bool. When that is false, it goes down the same path as a failed `showOverlay`: it calls `finish(std::nullopt)` and returns nothing. The pick's result is an optional rectangle, so it has no room for a reason. To fix this, the desk's prepare has to return an expected carrying a `Platform::CaptureFailure`. Then pick can throw an exception type declared in this header that wraps that failure. Throwing fits better than widening the return type: every existing caller of the optional rectangle keeps working, and only callers that care about the reason need to catch it. Before throwing, pick still has to call `finish(std::nullopt)` so the pending state is cleared. I'll update the header comment to say pick throws only when the screens cannot be pictured.

Callers need a look. The model that wraps pick in a catch-all would swallow the failure, so it needs a specific catch first to turn the failure into its error text. Prepare should also take a stop token. Then a pick that is cancelled before its overlay opens can stop the preparation it is still waiting on.

Tests should pin down three things. A refused capture reaches the caller with its cause. No panels are created and no input is grabbed. Cancelling a pick sets the stop request on the token handed to prepare.